The catalog list tests are more verbose than they need to be. The table test for column clicks and arrangements keeps a private list of steps and a switch that turns each step into a call, so adding a case means touching three places. A separate header-click test repeats the folder, detail-view and window setup already built by the keys-and-menus test. I want the same behaviour covered with less scaffolding: each table row should state its action directly, and the header-click check should reuse existing setup. Nothing the tests pin down should be lost.

The table test ColumnClicksAndArrangementsFollowTheViewsRules defines a local Step enum with Click0, Click2, Name, Type, Size and Date. Each row carries a Step, and a switch maps it to ColumnClick(0), ColumnClick(2) or ArrangeBy with the matching ArrangeKind. The Step values are only a relabelling of two real inputs: a column number and an ArrangeKind. So the switch is pure translation. A new column to click would need a new enumerator, a new case and a new row.

I will give each row a column and an arrange field. A non-negative column means "click this column". A column of -1 means "arrange by the given kind". With `using enum ArrangeKind` the rows still read as Name, Size, Date and Type, and the loop body collapses to one if/else. I considered a std::variant or a callable per row. Both are heavier than a sentinel column, and the sentinel keeps every row a plain aggregate. For click rows the arrange field is filler; I will write Name there and note in a comment that the field only counts when column is -1.

The expected sorts and orders must stay exactly as they are now. In the main view, clicking column 0 twice gives 0 descending, then 0 ascending. Clicking 2 twice gives 2 ascending, then descending. Size twice gives 1 ascending, then descending. Then Date gives 3, Type gives 2, Name gives 0. In the wastebasket, Type gives 3, Size gives 4, Date twice gives 2 ascending then descending, clicking 2 gives 2 ascending, and Name gives 0. The trace used to print the view and the step number. I will print the row index, taken from the row's address minus the array start. That is enough to find a failing row, since the two views are plain from the table. `using enum` needs C++20. I still need to confirm the test target builds at that level and that no other `Name`, `Type`, `Size` or `Date` in scope becomes ambiguous.

ClickingAHeaderSortsByItsColumn builds a folder, adds b.zip and a.txt, switches to the detail view, resizes to 600 by 300, shows the list and fills it. KeysClicksAndMenusBecomeRequests already does all of that except the second file. I will add b.zip to that test's folder and put the header clicks at its end. The clicks hit the type section: first the sort becomes column 2 ascending, then the order flips to descending and the header's sort indicator shows descending. This removes one full widget setup and teardown.

The risk in merging is that the extra file changes what the earlier part of the keys test expects. Key navigation, the clicked row's rect, or request counts might assume a single item. I need to read that test's earlier steps and check they address a.txt explicitly and do not depend on the row count. The header section also has to be reachable after the context-menu step. The view stays shown and in detail mode there, but I will confirm nothing in between changes the view mode.

The remaining checks carry the whole contract. The table must still show that each view keeps its own sort, that repeating a column or arrangement flips the order, and that an arrangement maps to the right column per view, since Date is 3 in the main view but 2 in the wastebasket. The closing assertions, that the catalog sort ends at 0 ascending, stay as they are. The merged header check must still prove a real mouse click on the header drives CatalogSort, CatalogOrder and the visible sort indicator together.